When a video file is cut or rewritten on disk while an interval capture is running, the run stops getting new frames. It keeps landing on the same last frame and then ends as if everything had gone fine, so the user gets fewer images than asked for and no warning. The run should see that the file changed, tell the user once which video changed and at which timecode the frame could not be read, and then stop and fail the same way a grab that could not be written does.

Today the interval loop in TIntervalCapture::Run seeks to each target, reads back the shown position, and grabs only when it differs from `taken`. If the file shrinks, every later seek falls back to the same last frame. The loop quietly skips those steps and ends normally. But a run whose length simply goes past the end of an unchanged file ends the same way, and that case is fine. So the rule cannot be just "the position did not move". The run has to be able to tell that the file itself changed. I will have the capture host record the current video file (through the grabber's `Host.CurrentVideoFile`) with its size and last-modified time when the run begins. During the run it checks whether the file is missing or whether either value differs. An empty file name means there is nothing to compare against, so that case counts as unchanged.

The trigger should be the shown position equal to `taken` and short of the target by more than half a frame, and only then ask whether the file changed. That way the disk check runs only when something is already wrong. The host then reports the lost frame. The message names the file and gives the target as timecode text through `TimecodeText` and `FrameDuration`. To send it, `TGrabber::ReportError` has to become public. After the message, `GrabFailed` is called so the outcome matches a failed write, and the run sets the stop flag. The interface methods get harmless defaults so other hosts keep working unchanged. A test should pin down that a file truncated during a run produces exactly one report and a stop. A run that goes past the end of an unchanged file should produce neither.